Error sites in BufferedIstream, and across the networking, stream and number-formatting code, raise errors with bare hex literals such as 0xAA025 and 0xAA022, and pass either nullptr or "" for "no message". Readers cannot tell what a failure means, and the codes are easy to mistype. The codes and the empty-message convention should be readable and consistent everywhere.

In BufferedIstream, requireInner raises 0xAA025 with "Null pointer exception." when the inner stream pointer is null. readx raises 0xAA022 with a nullptr message when it gets a null context. The same two numbers appear all over the codebase with the same meanings: 0xAA025 for a wrong state and 0xAA022 for a missing argument. Some call sites pass "" for an empty message and others pass nullptr. I want the named codes ErrorCode::ILLEGAL_STATE and ErrorCode::ARGUMENT_REQUIRED, and a single NO_MESSAGE for the empty case.

The numeric values must stay the same, so that anything matching on codes or logs behaves as before. Only the spelling at each call site changes. This has to be a sweep and not a local edit. The TCP connectors, the session wrappers, FilterOstream, UnicodeTranscodeWriter and DoubleUtil all get the same treatment, and System::report calls take the named code too.

A test should check that a null inner stream or a null readx context still raises the same code as before. It should also check that an empty message is handled the same way whether a call site used nullptr or "" before.